The test helpers can build PROXY protocol headers for version 1, for version 2 TCP over IPv4, and for version 2 LOCAL. They cannot build the version 2 header a balancer listening on IPv6 sends for an IPv4 client, with both addresses IPv4-mapped. Tests need that header to check how the server handles those clients.

The header today declares ProxyV1, ProxyV1Unknown, ProxyV2 (PROXY command, TCP over IPv4) and ProxyV2Local. A balancer bound to "::" accepts IPv4 clients on an IPv6 socket. It then describes them in the TCP-over-IPv6 family with ::ffff:a.b.c.d addresses, so no existing builder produces that header. Rather than make tests spell out raw bytes through ProxyV2Raw, I am declaring a sibling with the same signature as ProxyV2: dotted IPv4 source and destination plus ports.

In the definition, each address gets the ten zero bytes and 0xFF 0xFF in front of its four IPv4 bytes. The two ports follow, and the family byte is 0x21 rather than 0x11, still with the PROXY command 0x21. Tests should pin down two things. The server must treat a mapped address the same as the plain IPv4 one when sending datagrams. A mapped header naming loopback or any other address no client can have should probably be refused the same way the IPv4 form is.